The document state tracks where the raw text stands against the document with three separate flags: one for edits made in the raw view, one for a raw text left behind by an in-place item change, and one for replacements still held only in the view control. They can be set in combinations that mean nothing, and every reader must know which to test and which to clear together. I want one clear answer to "where does the raw text stand", with the same behaviour as now. I also want the helpers that lay text out for the edit control kept with the UI code, not in the model header.

Today DocumentState carries rawEdited, rawStale and rawTextInView as independent bools, and g_rawEdited is a reference to the first. RebuildRawText clears all three by hand. EnsureRawTextCurrent rebuilds only on rawStale. MarkItemsEdited sets rawStale. RefreshEditView copies the control's text into g_rawJsonText when rawTextInView is set and clears only that flag. So rawTextInView only makes sense together with rawEdited, and rawStale together with rawEdited is a state no one defines. The code holds these rules together by convention, and one missed assignment would leave the flags contradicting each other.

These are really four exclusive states: the raw text is the dump, it is stale behind an in-place change, it holds edits, or it holds edits that so far live only in the control. I will replace the three bools with one enum, RawText, holding Current, Stale, Edited and EditedInView, in a single `raw` field. I will keep notesStale as its own flag, because the notes go stale independently of the raw text. Since g_rawEdited can no longer be a reference, an inline RawTextEdited() will answer "Edited or EditedInView". ViewsStale becomes a test for Stale or stale notes. RebuildRawText then needs one assignment to Current, and RefreshEditView moves EditedInView to Edited after it copies the control's text back.

On edge cases, MarkItemsEdited now sets Stale outright, even when the raw text was Edited. Before, setting rawStale left rawEdited true until the next EnsureRawTextCurrent rebuilt the text and cleared both, so the edits were already dropped on the next read. The enum probably keeps that result. I need to check that nothing reads RawTextEdited between the mark and the rebuild and expects the old "still edited" answer. EnsureRawTextCurrent must still leave Edited and EditedInView alone, because rebuilding would lose the user's replacements.

The shell suffers from the same kind of vagueness. rawViewBroken and "listingParts is empty" together encode what the view currently shows, and RefreshStaleView and ReplaceListingBlocks infer the listing-in-parts case from an empty vector. I will give the shell a ViewShows value (Nothing, ListingInParts, Listing, Raw, RawBroken) that RefreshEditView sets on each path. I will clear listingParts before the no-document branch as well, so a stale parts vector never outlives a reset. RawViewText will test for RawBroken.

Separately, the display-layout helpers do not belong in the model header: ShownListingPart, ShownItemBlock, ShownDocumentListing, MakeNulsVisible, StoredTextFromShown, BreakLongLines and its offset functions, kDisplayLineLimit, kWrappedLineLimit, kSoftBreak, RemoveSoftBreaks, kShownTextLimit and CutForDisplay. They exist to work around how the edit control lays out lines. They move into ui/ViewText.h with their implementation file, and every caller that used them through the model header, such as the shell source, has to include the new header. ItemTypeDisplayName currently sits in that implementation file, and I still need to confirm it stays reachable from wherever it ends up.

Tests should pin down the state rather than proxies for it. Replace All should leave RawTextEdited() true and the raw text equal to the view. An in-place item edit should leave shows at ListingInParts and raw at Stale, and a later RefreshStaleView should not rebuild the listing. Once the raw view has been shown, an item edit should leave shows at something other than ListingInParts. Beyond that, the existing behaviour tests should pass unchanged.